If a picture folder contains a named pipe, a symlink to /dev/zero, or a huge sparse file whose name looks like a picture, the thumbnail browser has no coverage that shows it copes. It could block on the read, stall the remaining thumbnails, or hang when the user leaves the folder or closes the window. The wanted behaviour: each such entry keeps its plain file icon, every real picture in the folder still gets its thumbnail, and navigating away or destroying the browser returns promptly even while the loader is busy with these entries.

The panel tests already cover load order, icon-only kinds that skip the decoder, and changing folder mid-load. They do not cover files that are dangerous to open. A FIFO blocks an open-for-read until a writer appears. A link to /dev/zero never reaches end of file. A sparse 8 GiB file is cheap on disk but ruinous if the loader reads it whole or allocates for it. If any of these sits in front of real pictures in load order, a single-threaded or sequential loader would probably stop there, and the next OpenFolder or the destructor would wait on it forever.

I'll add a test to the panel suite that builds such a folder. It uses a shared helper that creates each hostile kind under a chosen name, plus a hang guard so a regression fails instead of freezing the run. Names are spread through the alphabet: m.jpg and z.jpg, big.jpg, a FIFO named page.html, and a sparse huge.bmp, mixed among six real JPEGs. That way, whichever sort order applies, real pictures come both before and after the bad entries. Clearing the display-type extension filter makes the non-picture name show up as an item too, so the count should be 11. After waitIdle, every bad name must have LoadDone false with the 32×32 icon, and every real picture must have LoadDone true with an 80×60 cell, which fits 160×120 scaled into the configured cell.

The second half pins the teardown path. It calls ReloadAll, then OpenFolder on another folder and back, and then lets the scope destroy the panel while the loader is presumably stuck on one of the hostile entries again. The assertion is simply that all of this returns within the guard's 180 seconds. Comparing sizes alone would not catch a loader that gives up after the first bad file. Requiring LoadDone on the pictures named after the bad ones is what proves the loader keeps going.

The other suites use the same helper: a window test with the settings, favourites and cache files made hostile, and thumbnail-cache tests. So the helper belongs in the shared test support area rather than in this file. Whether the loader itself needs changes to pass, such as non-blocking opens or a file-type check before reading, still needs a look at the loader code. This test defines the behaviour it must meet.